When the main window is hidden with the boss key or sent to the tray, the browser panes keep running. A game goes on playing and the portal's timers keep firing, even though nobody can see any of it. That costs CPU and lets the game advance while the player is away. A window hidden this way should leave every pane at rest until it is shown again. A minimised window should keep playing as it does now. A game the player paused should stay paused when the window comes back.

Today `BA1` lists its seven panes inline in `connectPaneEvents` and never reacts to its own hide or show. `BrowserPane` already freezes a page through `setFrozen`. `applyLifecycle` sets Frozen only when `frozen_` is set and the pane is not visible. Nothing ties the window's visibility to that logic, so a hidden window's pages stay Active. I'll pull the pane list into a small `panes()` helper so both the event wiring and the new code use one list.

I don't want to reuse `setFrozen` for this, because that flag belongs to the player's pause. Showing the window would clear it and wake a paused game. So I'll give `BrowserPane` a second flag, `windowHidden_`, set through `setWindowHidden`. `applyLifecycle` then freezes when either flag is set and the pane is not visible. When the window shows again, only the hidden flag clears and the pause still holds. In `BA1`, `hideEvent` marks all panes hidden. `showEvent` clears the mark. A spontaneous hide comes from the window system, which is how minimising arrives, so I skip it and games keep playing while minimised. The deferred `singleShot` in `applyLifecycle` matters here: the view has to take in its own hide first, since the engine freezes only pages it no longer shows.

The test should hide the window and wait until Web1 and Web2 both reach Frozen, then show it and see both return to Active. It should then pause the game with `c_z_click(0)`, hide and show the window, and check that Web1 comes back to Active while Web2 stays Frozen.